The checksum code works out a file's data size with its own private catalog lookup. Other code needs the same data-size query from the file engine. The checksum code should use that shared query, so the file size that drives checksumming and its progress comes from one place, and keeping two copies does not let them drift apart.

Right now csGetCheckSum turns the FSRef into a path, then calls a local helper, DataForkSize. That helper calls platform::Files().FSGetCatalogInfo and returns dataLogicalSize, or 0 when the lookup fails. The file engine already provides feGetFileDataSize for the same question. So I'll include "engines/fileEngine.h", drop the helper and call the engine routine. I'm not adding a new variant next to the old one. I'm assuming feGetFileDataSize also gives 0 on failure. Whether it does still needs checking, because the size feeds the progress reporting and the read loop downstream.

The engine probably calls the longer FSGetCatalogInfo overload that takes a bitmap and out-parameters. The test double RedirectedFiles overrides only the short form. So it has to override the long signature and pull the base name in with a using-declaration, or the faked dataLogicalSize never gets through. The existing checksum tests should then keep passing with the reported size as before. If they do, that shows the engine path reads from the same redirected file manager.